Many database-backed test fixtures repeat the same setup. Each one makes a temp dir, creates and opens a fresh console.db, checks it, then switches the connection to a throwaway path in teardown. When a fixture drifts, some check for a null handle and others do not. I want one shared fixture that gives every test a freshly opened database, which each test class then extends.

Today StoreTest derives from ::testing::Test. It owns a testsupport::TempDir. Its SetUp calls store::CreateDatabase on dir_.path() + "console.db", calls store::UseDatabase on that path, and asserts store::Db() is non-null. Its TearDown points the store at "closed.db" so the connection is let go. The ledger, teamrules, commander and featuregate fixtures copy this nearly verbatim, which is why I want a base class, testsupport::FreshDatabaseTest, holding the temp dir and that setup and teardown. TeamRulesTest still uses dir_ and needs the path after a fork, so the base should probably keep dir_ reachable and expose DatabasePath().

Here StoreTest keeps only its extra step, creating table t. The base SetUp can fail through ASSERT, which only returns from that function. So I call FreshDatabaseTest::SetUp() first and return early on HasFatalFailure() before running Exec against a missing handle. I drop the TearDown override so the base one runs. The existing transaction tests should pass unchanged, and that confirms the fixture still hands them a working, empty database.